The capture test file does not match the project's formatting style. In the CaptureRun struct, the trailing comments on the behaviour fields sit in a ragged column that does not line up with the longer `atFrame` member. A brace initializer is written with no space before its braces. The other sources are being brought into line with the formatter too. A formatter run over this file should produce no changes, so that real edits are not buried in whitespace noise.

The CaptureRun struct lists its behaviour knobs with trailing comments: abortFromFrameCallbackAt, streamReturnsZeroAt, yieldReturnsZeroAt, destroyWindowAt, signalAfterFrames and signalAfterYields. These comments are aligned to one column. The `std::function<void(HWND, int frame)> atFrame` line between them is longer, so its comment starts further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration, so all of these comments should move to the column of the atFrame comment. In SettingsStayFixedWhileACaptureRuns, the local `CAPTUREPARMS parms{}` should become `parms {}`. That spacing is what the other changed files use for brace initializers such as `BITMAPINFOHEADER {}` and `size_t {kWidth}`.

I am only changing whitespace in this file, not hand-picking other styles. No identifiers, defaults or behaviour change: every field keeps its -1 or 0 default, and the test still sends the same messages in the same order. Aligning by hand risks drifting from what the tool emits. I should rerun the formatter afterwards to confirm it leaves the file untouched, and probably check the rest of the file for other spots it reflows.

No new test is needed because nothing observable changes. The existing sequence-capture tests should build and pass exactly as before. A formatter check in CI, if the project has one, would keep this from regressing.